The USB programmer transport is still missing from the ZdbPPCw build, and the firmware update offer that detection should make is not wired in either. Both should run in the app. The test and debugger seam bookkeeping must also track the new firmware-offer seam, so tests don't leak it or run against the machine's real USB.

This file keeps the seam bookkeeping. forget_all_seams uninstalls each service, including links::sap_usb_link and links::update_file_reader, and debugger_seams reports which ones are installed. The wiring is getting a new links::firmware_offer seam, presumably declared in links/usb_cable.h. The app installs a firmware_update_offer into it, and test wiring installs no_firmware_offer. If this file doesn't know about the seam, it survives from one test to the next and never appears in the debugger listing. So I include links/usb_cable.h, uninstall firmware_offer in forget_all_seams next to sap_usb_link, and add a matching entry to debugger_seams.

Elsewhere, the struct formerly called firmware_offer becomes update_offer so its name doesn't clash with the seam. Test wiring also installs a no-device USB bulk stub. Whether forget_all_seams should reset platform::set_usb_bulk too still needs a look. A test should check that after forget_all_seams the seam reports not installed and that debugger_seams lists links::firmware_offer.